The fuzz target for the simulated card's description file does not test what it claims about a second Init. When every line is accepted, it calls Init again on the same unchanged file and checks that nothing was printed. A re-read of that file would print nothing either, so the check cannot tell whether the file is read only once.

The result of the second call is never compared with the first, and the refused case is checked against a bare -1.

I want the target to catch a second read of the file and to check that repeat calls give the same result. It should also confirm that a planted Init fault never fires on the first call. The project's error names should be used throughout.

Today the target writes the fuzzed bytes to simcard.conf, counts the refused lines itself, and builds a cFennAPI with that file as setup.descriptionFile. It then calls Init and checks that gPrints matches the refused count. CountPrint skips messages containing "card initialisation failed", so a planted Init fault's report is dropped silently rather than counted anywhere. If any line was refused, the target expects -1, which is probably what ERRVAL_UNDEFINED stands for. Otherwise it calls Init a second time and expects no prints. That second check is empty, because a fully accepted file reread gives no prints either.

To make a re-read visible, I'll overwrite the file between the two calls with a line that cannot be accepted, "no such setting". If the API read the file again, that line would be refused and printed, and Init would give ERRVAL_UNDEFINED. So a gPrints of zero after the second call then means the file was not reopened. Writing the file now happens twice, so I'll move the fopen, fwrite and fclose into a small WriteFile helper that keeps the FUZZ_CHECK on the open.

The refused branch checks ERRVAL_UNDEFINED and returns early, since there is nothing further to prove there. I'll count the planted fault's reports in a new gInitFailures counter instead of discarding them, and reset it before the first Init. The faults are planted only after the first call passes, so the counter must be zero at that point. On the second call, a planted fault may legitimately fail Init. The second result is therefore only required to equal the first when no fault report appeared. gPrints is reset before the second call so that it measures that call alone.

The companion tests are switching bare 0 to ERRVAL_OK, and using ERRVAL_UNDEFINED here fits the same direction.